The simulated-signal tests call the string that describes a device under test a "spec". They use that word in the per-device struct field, in the per-case struct field, in the calibration lambda's parameter and in a local buffer. Elsewhere the same string is passed as the value of `--dut` and to `SetDut`, so the word does not match how the simulator and its command line talk about it. Rename it throughout these tests so that readers see one consistent term for the device being measured. Test behaviour and failure messages should stay the same apart from the naming.

These tests feed the simulator a short textual description of the device on the bridge. Examples are "load", "open", "short", "series:l=50n", or a "z=%g,%g" impedance built with snprintf. Each one goes to `s.sim.SetDut(...)` or through the `--dut` option of `SimSession`. In three places the tests call that string `spec`: the `Device` struct in IdealBridgeGivesBackTheDeviceImpedance, the `Case` struct in CircuitModelsFollowFrequency, and the `gamma_m` lambda parameter plus the char buffer in RealBridgeIsRemovedByShortOpenLoadCalibration. The word tells a reader little. It could mean a model spec, a frequency spec or a bridge spec, and the API it feeds speaks of the DUT, the device.

My plan is to call it `device` everywhere in this file. In the first test the struct is already named `Device` and the loop variable is `d`, so `d.device` reads naturally next to `d.z`. I thought about `dut` to match `SetDut` and `--dut`. But the test names and comments already talk about "the device impedance", and `device` is plainer to read in the failure messages that get built from it. Keeping one word in all three tests matters more than which word it is.

The rename is purely lexical. I have to catch every use so nothing still refers to `spec`. That means the field declarations, `s.sim.SetDut(d.device)`, the `--dut` argument built from `c.device`, and the `std::string(...)` concatenations in the `ExpectNear` messages. In the calibration test there are a few more: the lambda parameter, the `char device[64]` buffer with its `sizeof device` in snprintf, the `gamma_m(device)` call, the message string, and the second `SetDut(device)` before the raw-reading check. One edge case is that the lambda parameter and the local buffer are both named `device` now. They live in different scopes. The lambda's parameter shadows nothing inside its own body, and the buffer is declared later in the loop body where the lambda is called with it. So there is no clash, just as there was none with `spec`. `sizeof device` still yields 64 because the buffer is an array, not a pointer.

Nothing outside the test file needs to change for this rename, assuming the other fields and helpers keep their names. `SetDut`, `SimSession`, `RawImpedance`, `GammaOf` and `ExpectNear` are called exactly as before. Any other test files that use the same `spec` wording might deserve the same treatment for consistency, but that still needs a look. It is not required for this file to compile.

No new test is called for. The existing assertions should pass unchanged: the same devices, frequencies, tolerances of 1e-3 and 0.05 threshold are all exercised. The failure messages keep the same text, because only the variable holding the string changes, not its content. A clean build and a green run of these three tests is the check that the rename is complete.